SQL UPDATE and DELETE statements that touch many records spend work the statement does not need. Each found record is read, and then read again at post time only to confirm that nobody changed it, even when nothing in the table could have changed in between. A delete also looks for a neighbour record to stand on, which the statement never uses. I want these statements to be able to read and delete records directly by record identifier, whatever the cursor's view. An edit should skip the re-read when it is provably redundant, and the "record changed" check must still protect every case where it can matter.

Today, PostStep for an edit always reads the stored record into StoredRecordScratch. If that read fails it returns kLocalRecordNotReread. It then compares the stored copy with EditRecordBuffer, the buffer as the edit began, and returns kLocalRecordChanged if they differ. Only then does it hand the stored copy to the table through THandStoredRecord, so UpdateRecord takes the old index keys from it. InternalDelete takes the record from GetBookmark(CurrentRecordBuffer()) and runs DeleteStep, which probably looks for a neighbour to stand on, since freshness afterwards comes from LeftCurrentRecordFresh. The SQL side collects target records and walks them through the dataset. For a statement that has just read each record itself, both the extra read and the neighbour search are overhead.

My plan is a change stamp. It combines the record ID, the record manager's TableState and the database's ChangeGeneration, taken under the table lock at the moment of a by-identifier read. InternalEdit keeps that stamp only if it belongs to the record being edited, and it always clears the read stamp, so a stamp never outlives the read that produced it. At post, StampHolds decides the path. If the stamp holds, the edit buffer already equals the stored record, so I pass EditRecordBuffer as the old values and skip the read and compare. Otherwise the existing read-and-compare path runs unchanged. Either way the edit stamp is cleared right after it is checked.

I considered dropping the check outright for SQL statements. That would be wrong, because another cursor in the same session can change the record between the statement's read and its post. The stamp answers exactly that question. I also considered comparing buffers more cheaply, but the cost is the read itself, not the compare. The stamp is only trustworthy under narrow conditions, so SingleUserPlainTable restricts it to stored tables in a single-user session with no BLOB fields. In a multi-user file another process can write without this process's counters moving. BLOB slots in a record buffer hold cache references that a fresh read does not, so a byte-equal buffer cannot stand in for the stored one there. The BLOB answer is cached per DefinitionVersion so that the field loop runs only once per definition.

Several edge cases need care. InternalCancel clears the edit stamp when cancelling an edit but not an insert. DeleteLocked clears the read stamp. ForgetReadStamp lets a caller drop a stamp whose edit never began. Deleting by identifier shares the locking path with InternalDelete through DeleteLocked, with At either null or the ID. DeleteStepAt refuses temporary tables and reads the stored record under the lock, returning kLocalRecordNotRereadBeforeDelete when that read fails. It copies the stored record into the current buffer and sets FSkipDeleteNeighbour for the duration of DeleteRecord, with a scope guard to reset it. Afterwards the cursor stands before the first record, so FCurrentRecordFresh must be false for a delete by ID.

Other parts change with this. The header declares the new members and the stamp struct. A new source file holds ReadRecordAt, which reads regardless of the view, along with CurrentStamp, StampHolds and SingleUserPlainTable. FindSQLTargetRecords returns page item IDs instead of bookmarks, with SQLRecordIDOf converting bookmarks that the fallback walk still produces. The statement executors probably need a look so that they call the new read and delete.

Tests should show several things. An SQL UPDATE on a single-user table without BLOB fields gives the same results and index contents as before. If a second cursor changes the record between the read and the post, kLocalRecordChanged is still raised. Multi-user files and tables with BLOB fields always take the re-read path. An edit of a record other than the one just read does not inherit the stamp, and a cancelled edit leaves no stamp for the next one. A delete by ID removes the right record from every index and leaves the cursor before the first record.